With many worker threads, a file of many small records runs slower than it should. The worker threads the executor creates begin on the core of the thread that creates them. The kernel spreads them onto idle cores only after some milliseconds. A small-record file can be done within that time, so for much of the run two or more threads share one core. Workers should use separate cores from the moment they start, on Linux at least, and the scheduler should stay free to place them after that.

Right now the `Executor` constructor creates `threads - 1` workers, and each one calls `work()` straight away. A new thread starts on its creator's CPU, and the kernel balancer moves it only after some milliseconds. During that time the workers share a core with one another and with the reading thread. For a long file this barely matters. For a file of small records, that startup window can be a large part of the whole run.

My plan is to read the creator's CPU once, in the constructor, with `sched_getcpu`, and give it to each worker along with its index `i`. Before it calls `work()`, each worker reads its allowed affinity set and builds the list of allowed CPUs other than the creator's. It pins itself to entry `(i - 1) % size` of that list, and then at once restores the full set. Moving the calling thread takes effect before `sched_setaffinity` returns, so the worker starts on a separate core and is not tied to it afterwards. I do not keep workers pinned for their whole life. That would fight the scheduler and would go wrong when the affinity mask or the load changes.

There are some edge cases. If the process may use only one CPU, or only the creator's, the list is empty and the worker does nothing. If `sched_getaffinity` fails, or the pin fails, the worker carries on as before and loses only the head start. If `sched_getcpu` returns -1, no CPU is excluded. On systems other than Linux the two helpers are empty stubs. A test should check that a worker's affinity mask equals the process mask once `start_apart` has run, and that the executor still starts and stops correctly with one thread and with more threads than CPUs.